Importing a card holder list does not always store names exactly as the file has them. A name containing quotes, or text such as "%3", can come back changed or break the write. The import also stands apart from other administrative changes: it is not recorded in the audit trail and does not take the same lock as other administration writes. An imported file should be written as one unit of work, with every name stored exactly as typed and an audit record. If another workstation adds one of the cards in the meantime, the whole file should be refused.

Today TCardHolderImport::Write runs everything inside one RunInTransaction call under the "cardholders" lock. It re-reads CardHolders to catch cards added since the check and deletes the soft-deleted rows of accepted numbers. It inserts any new departments, reads the department ids, and inserts the accepted holders in batches of RowsPerStatement. Every value is spliced into the SQL text by hand, the text ones through db.Quote. The insert row is built by chaining arg calls: the quoted card number and holder name fill %1 and %2, then later arg calls fill %3 and %4. If a holder name itself contains something like "%3", a later arg replaces it. The stored name then differs from the file, or the statement comes out malformed. Quoting by hand also puts the whole burden of escaping on Quote.

The fix is to stop building literals and bind values. The connector already supports placeholder statements, since the store passes value lists to Execute, ExecuteAny and Query. I am moving the "?, ?, ?" helper onto TMyDBConnector as Marks so both files share it. The insert becomes a row template of twelve marks plus NOW(), NOW(), 0. The values go into a QVariantList in the same order: card number, holder, department id, AGID and then the customs. The delete of old soft-deleted rows binds the card numbers the same way, with Marks sized to each chunk. The department insert binds its name too. I am also writing the delete in the "DELETE * FROM" form the store already uses.

The second need is auditing. The store's Import probably wants to run the rows inside its own unit of work, which watches rows and writes the audit trail. The store test expects card holder and department audit rows after an import. So I am splitting the body into WriteRows(db, reason), which does the work and reports a refusal through reason. Write stays as a thin wrapper that opens the transaction and calls it. I am changing the lock name to "administration", probably so the import serialises with the other administrative saves. The exact lock names used elsewhere still need a look. Since the query is a unique_ptr, I am dropping the explicit FreeQuery calls on early returns. I still need to confirm that the query object is released properly when it is reused for the department read.

Edge cases matter here. WriteRows returns true at once when nothing is accepted, so it is safe to call directly. The rows list and the values list must be cleared together after each batch, or the marks and the bound values drift apart. The twelve marks assume CardCustom always holds exactly eight entries, and I should verify that. A department name left empty still maps to id 0. Card matching stays case-insensitive through toLower, while the delete binds the number as the database stores it.

The refusal has to leave nothing behind. If a card turns up that is not deleted, reason names that card and the function returns false before any department is inserted. The transaction should roll back whatever an earlier statement did. The chunked delete uses qsizetype to match the list size type.

A test should import a CSV of awkward names, including quotes and format markers, into departments that must be created. It should add one of the cards from another "workstation" first. It then checks that the import is refused with that card in the reason, and that no rows, departments or audit records were written. After clearing the table, it imports again, checks that every name comes back exactly as in the file, and counts the card holder and department audit records.